The "Mensajes enviados" list shows only a short result for each send attempt. What `net` actually answered is lost, so when a send fails the user cannot see why. Keep that answer with each row and show it when the pointer rests on the Resultado cell. Tooltip text must appear exactly as written, even when it looks like markup.

Right now the model keeps Para, Mensaje, Resultado, Hora and Estado for each row. data() gives DisplayRole and ToolTipRole the same column text, so hovering a cell only repeats what the cell already shows. I am adding a Respuesta field to SentEntry and a defaulted respuesta parameter to completarUltimaFila, so existing callers still compile. frmMensajes forwards the new parameter the same way. For ToolTipRole, the Resultado column returns Respuesta, and the other columns keep their own text.

To avoid duplicating the column switch, I move it into a static texto(entry, column) helper. DisplayRole and the tooltip fallback both call it. An empty tooltip has to return an invalid QVariant so that no blank tip appears. Qt renders anything that mightBeRichText as HTML, so in that case I pass the text through convertFromPlainText, which needs QTextDocument. agregarFila has to initialise the new field. Tests should check three things. The Resultado tooltip equals the stored answer. An empty answer gives no tooltip. Text that looks like markup comes back escaped.